The test helper that simulates many hostile hosts has no way to model a client that pipelines many requests and then never reads the answers. It also holds only one connection per address, and it never lets a client drop a resting connection and open a fresh one. We want it to cover these cases so the slot-eviction rules get tested against them: a stalled reader held back by its answers, several connections from one host, and hosts that keep reconnecting.

Right now ManyAddressClients has three behaviours: Resting, SlowHead and Churn. Each address holds exactly one client, and a connection is reopened only after the server closes it. The slot rules are now being changed so that a connection whose client stopped taking its answers can give way, and so that churn is judged by what an address lost lately. To exercise that, I need a Pipelining behaviour. It sends `request` with many requests back to back, never reads, and uses a small receive buffer so the server's answers back up quickly. Once connected, such a client polls for no events. It learns of the server's close only through an error or reset, so the close handling still has to catch that case.

I'll add `perAddress` to Options, clamped to at least 1, so one host can hold several connections. I'll also add `closeAfter`, where zero means never, so that a client which has been answered closes and reopens once that much time has passed since it opened. Tests should pin down three things: bystanders and browsers are still answered while pipeliners are stalled, several connections per address work as intended, and closing after an answer does not mark the address as churning.